The main window's data-type label and the radio items in the data type dialog can use different wording for the same data type, such as "Point/Location". Users should see one consistent name for each type in both places.

Today TSetInputForm builds its three radio items from a literal list of captions: "Point/Location", "Polyline" and "Polygon". The main window's DataTypeLabel probably gets its text from separate strings, so the two can drift apart. I want one caption per DataKind that both the dialog and the label take from, under gui/DataKindCaption. The dialog then builds its items from DataKind::Point, Polyline and Polygon, where item i is data type i + 1. Patching the label's strings by hand would only hide the problem until someone next edits one side. The label code still needs a look so it uses the same caption.

The test walks every radio item in SetInputForm and first checks that there are exactly three. For each one it opens the dialog with SpeedButton1, checks the item, presses OKBtn, and compares DataTypeLabel's text with the item's own text. Taking the expected text from the widgets rather than from literals means the test still holds if a caption is reworded later.